When an HRTF IIR filter switches from its filters to Pan mode partway through a stream, the tail of the last filtered block should play out once and then stop. Silent input after the switch should give silent output, with nothing of that filtered block added again. This needs to be pinned down, because a stale tail that repeats would be audible as a ghost echo after a mode change.

There is already a test that Pan mode gives the delayed input times the gain, and another that Reset silences tails. Nothing yet covers a switch of the set's mode mid-stream while the filter still carries overlap or tail state from filtering. If the Pan path reads the saved tail buffer without consuming or clearing it, that leftover could be mixed in again on every block. The switch should not force a reset, because the tail that is still owed should be heard once, not cut off. This probably needs a look at how HRTFIIR hands off its tail when the mode changes, and possibly a fix there.

The test should build an HRTFSet at 48000 Hz and an HRTFIIR pointed at Horizontal(kHalfPi). It runs one block of a 3000 Hz sine, calls set.SetMode(RenderMode::Pan), then feeds four blocks of zeros. It checks that the first block has nonzero energy, which is the tail, and that the last two blocks have exactly zero energy. The second block is left unchecked, since the Pan delay and the tail length may spill into it.